On the users page of the settings screen, the list of users shows names in capitals, and picking one switches to a user with the capitalised name. On a case-sensitive file system that user's file, such as "Marco.ini", is not the one read or written. Typing a name that already exists with different capitals has a similar problem: the user gets renamed to capitals. A user must always keep the name its profile file spells, however it is displayed. The new-user name field also raises its warning a second time when it loses focus after the name has already been judged.

The page builds its own profile list. A local `nomiProfili` scans the settings folder for "*.ini" entries, including directories and hidden ones, and chops off the extension. `OptionUtente_Click` then fills `ListModificaUtente` with `nome.toUpper()`. `ListModificaUtente_Click` reads the item text back and builds the path as `CartellaImpostazioni + nome + ".ini"`, so "Marco.ini" becomes "MARCO.ini". On Windows that is harmless. On a case-sensitive file system it is a different, missing file, and the next save creates a second profile. `ConfermaNuovoUtente` has the same fault in a milder form. It finds the existing file name correctly, but passes the capitalised `mostrato` as `NomeUtente`. The menu's `RecuperaUtenti` repeats the folder scan and the capitalising, so the fix belongs in a shared place.

Each list entry should therefore carry its file, and the name should come from the file rather than from the displayed text. I'll use the shared user listing from "shell/Utenti.h" (`ElencoUtenti`, `Utente`, `StessoUtente`). I'll store `u.file` on each `QListWidgetItem` under a `Qt::UserRole` role, and on click rebuild the user with `Utente::delFile`, passing `u.nome` and `u.fileIni()` to `passaAUtente`. I could instead search the folder for a case-insensitive match to the displayed text. That fails when two files differ only in capitals, and it repeats a scan the shared module already does. The menu's combo box gets the same treatment through `currentData`.

`utenteEsistente` now returns `std::optional<Utente>` instead of a name string, so callers get both the name and the file. The default user needs care, because its file may not exist yet. When no listed user matches and the typed name is `_predefinito`, it still returns a `_predefinito` user with its ".ini" file. The listed entry comes first, so an existing "_predefinito.INI" keeps its own spelling. `StessoUtente` probably compares case-insensitively, as the old code did. The name check moves into the shared module as `MotivoNomeNonValido`, so both screens judge names the same way. The static member and its declaration in the header go away. The shared check probably also rejects a leading dot, which the old rules allowed.

The second problem is in `TextNuovoUtente`'s `editingFinished` handler, which calls `ConfermaNuovoUtente` whenever the field is visible. When "&Esci" or a page change has already settled the name, losing focus afterwards judges it again, and an invalid name produces a second warning. I'll keep the last text that `ConfermaNuovoUtente` judged in a `testoGiudicato_` member. The handler skips judging when the current text still matches it. Choosing "Nuovo utente" clears the member so a fresh entry is always judged. I could block signals around the callers instead, but focus loss can happen later, outside any blocker.

Destruction has a related issue: the field can lose focus while its children are torn down and fire into a half-destroyed form. The destructor of `FormConfigura` should disconnect `TextNuovoUtente` from `this` first. The header needs `<optional>` and the include for the shared module, and the `QDir` and `PathResolver` includes become unused here.

Tests should check these cases. Typing "ANNA" and pressing Return when "anna.ini" exists leaves `NomeUtente` as "anna", and no new file appears. Picking the "MARCO" row shows "MARCO" but sets `NomeUtente` to "Marco" and loads that file's settings. ".nome" is added to the rejected names. A name already judged does not raise a second message on focus loss.